With a large archive, the first fleet list is read and judged in line, and a fleet of 100,000 tests takes about half a minute. During that time the server does not answer. Instead it should answer at once with a page saying the archive is being read, and that page should reload itself until the list is ready.

Today the first call to Fleet::Refresh reads the list in line. Only a later, stale list gets read aside on a thread. So the server blocks on the first request until judging finishes. I will start the aside read when Listen binds. Refresh will wait a short moment for it and then report busy, and the server's Unreachable path will answer 503 with Retry-After. The HTML answer is a problem page titled "Reading the archive", which says how many seconds have passed. The page has to refresh itself, so ProblemPage takes an optional reloadSeconds argument. It defaults to 0, so the existing callers stay unchanged, and it is passed through to Layout.

Layout then puts a meta refresh tag just before the title, but only when the value is positive. That way no other page changes. A test should check that the busy page carries the refresh tag with 5 as its content. It should also check that ProblemPage called without the argument produces no refresh tag.